In the version-comparison test, the enum of expected outcomes has a value called `update`. That is also the name of the namespace the helper calls into (`update::is_major_not_older`, `update::needs_update`). The clash makes the helper and the comparison table hard to read, and it depends on subtle name-lookup rules. The "an update is needed" outcome should get a name that cannot be confused with the namespace. Every row of the table must keep its current expectation.

The `check` helper maps the server and current version strings onto three outcomes. It returns `expired` when the major version test fails. Otherwise it returns either the enumerator `update` or `up_to_date`, depending on `update::needs_update`. It sits in an anonymous namespace under `using namespace zelko`, so the same identifier means the namespace in front of `::` and the enumerator in the conditional expression. This probably compiles only because lookup before `::` ignores enumerators and the unnamed namespace's enumerator hides the using-directive's namespace elsewhere. That is fragile. A reader sees `update::needs_update(...) ? update : ...` and has to stop and work out which `update` is meant. Adding anything else named `update` to the test would make it worse.

I'll rename the enumerator to `needed`. It fits next to `expired` and `up_to_date` and reads naturally in the table. The other option is to qualify every namespace use, for example as `zelko::update::`. That still leaves the enumerator shadowing the namespace for anyone who writes new code in this file, so the rename is cleaner. It touches the enum itself, the return in `check` and the four table rows that expect an update: 1.3.0 vs 1.2.9, 1.2.5 vs 1.2.4, 1.2.4rc vs 1.2.3, and 1..1 vs 1.0.0. Nothing changes in behaviour, and every row must keep exactly the expectation it has now.